The collector cannot yet be checked, or made to work, across hard kills in the middle of an upload. Recovery on restart has to tell which stored file a ledger row names, even when that file is reached under another path or hard link. A test also needs a way to end the process abruptly, the way kill -9 does. Acknowledged records must be neither lost nor stored twice.

The POSIX platform layer offers SameFile, which stats two paths and compares st_dev and st_ino. That only answers "are these two one file". Recovery needs to record a file's identity in the ledger (the new file_id column) and match it later without holding the other path. So I am adding IdentityOf, which stats the path and returns the device, the inode and the link count. I am not reusing SameFile because a stored identity has to be comparable and orderable on its own. The header's FileId compares on device and inode only. The link count is carried along so the caller can see whether a file still has other names. If stat fails, the result is nullopt, and that must not be mistaken for an identity.

I am also adding KillSelf, so the process can die as SIGKILL would: no flush, no destructors. It sends SIGKILL to getpid(). If that signal somehow returns, it falls back to _exit(137) so the [[noreturn]] promise still holds. The Windows side gets the matching pair. The kill-campaign test should pin down that no acknowledged record is missing or duplicated and that the ledger verifies clean after one restart.